The source is not formatted consistently. In the reader, some lines run past the project's column limit: the digit-scanning loops in the numeric check and the "nested deeper than" failure message. Several case labels are also crammed onto one line. Other files have the opposite problem: tiny functions and case bodies are spread over several lines where a single line would fit. I want the whole tree to match one formatter style so that reviews show only real changes and a formatting check can be enforced. Nothing the reader accepts, rejects or reports may change.

In this file, isDelimiter lists its five delimiter cases on one line ahead of the blank-character fallback. In looksNumeric, the three while loops that count mantissa and exponent digits each put their whole body, the comma expression "++i, ++mantissaDigits" or "++i, ++exponentDigits", on the same line as the condition, which pushes them past the limit. The same is true of the fail call in readExpression that builds the depth message from hostsim::maxQuilletDepth. None of this is wrong behaviour. It is simply what the formatter would not produce, and that makes every later automated reformat noisy.

I mean to run the project's formatter over every source and test file rather than fix these few lines by hand. Hand edits would drift from the configured style again, and the other files need the reverse treatment: short functions joined onto one line, single-statement case bodies kept beside their labels. I am not taking the chance to restructure anything, for example pulling the repeated digit loop into a helper or rewording the message. That would mix real changes into a pass that should be purely mechanical.

The points to check are small but real. When the depth message is split across lines, the concatenation must still produce exactly the same text, with " levels" unchanged. Each wrapped while loop must still have its comma expression as its only body, with no brace or semicolon that changes which statements repeat. The case labels in isDelimiter must still all fall through to the same return true. The existing reader tests and the rest of the suite should pass without any change to their expectations. A formatter dry-run check is probably worth adding so that the style stays fixed.